The skip now picks a wider AVX2 chunk classification at run time wherever the processor has it. The fuzz target only ever exercises whichever path the machine happens to choose. I want it to check the filtered parse against the full parse with both the narrow and the wide scan, so neither path goes untested.

Right now the fuzz target copies the bytes into a zero-terminated block and checks that the tree prints. It then calls FilteredParseDisagreement once. With the skip now dispatching to an AVX2 version when HasWideScan says yes, that single call tests the wide path on AVX2 machines and only the SSE2 path elsewhere. A fuzzer box with AVX2 would never touch the narrow classification, which is the only one every x86 build has. The skip exposes JsonSkipUseNarrowScan for tests, so I can loop over narrow true and false. I run the agreement check under each setting, keep the first difference found, and skip the second run once one setting has already disagreed.

Asking for the wide scan on a machine without AVX2 still falls back to narrow, so the second pass just repeats the narrow check. That is harmless. The loop ends with the flag set to false, which leaves the default wide behaviour in place. I also need to include json_skip.h and update the header comment to say that both scans are checked.